The benchmarks each build their own viewer state on real services by hand: a temporary settings file, Qt's scheduler, real image decoding, one screen, no watching, no tags, and a task runtime. The view benchmark and the core navigation benchmark repeat the same nine members. I want this setup written once in the shared benchmark services header, so the two copies cannot drift apart.

Today the `Viewer` struct in the view benchmark holds a QTemporaryDir, a QSettingsStore on a file in it, a QtScheduler, an ImageIOService, OneScreen, NoWatch, NoTags, a TaskRuntime and an AppState built from AppServices over all of them. BM_Core_StepToPrefetchedNeighbour declares the same objects as locals. The order matters. TaskRuntime is declared after the services so that it is destroyed before them and waits for its running work while decoding and scheduling still exist. AppState comes last because it holds references to everything else. Two copies mean two places to get that order wrong.

I will move the aggregate into the shared header as a struct `BenchState`, keep the member order, and write the reason in a comment. The header then needs the includes for the scheduler, task runtime, AppState, ImageIOService, QSettingsStore and QTemporaryDir. `Viewer` can inherit from it, so its own view and target members still see `state`. The core benchmark can hold one `BenchState` and bind references `s` and `tasks` to it, which leaves its loop body unchanged. I considered a factory function, but a struct is simpler here: its members never move, so the references stay valid. Both benchmarks should still build and run as before.